The DDS font level check computes block counts with int arithmetic. A level whose width or height is near INT_MAX overflows when rounded up to whole blocks. A legitimate large level then gets wrong block counts and can be misjudged. Block-count rounding should be correct for every non-negative side length.

In checkLevels, each level's blocksWide and blocksHigh come from (level.width + 3) / 4 and (level.height + 3) / 4, which are evaluated in int before the cast to std::size_t. For a side within 2 of INT_MAX, the addition overflows signed int. That is undefined behaviour, and in practice it gives a negative quotient that turns into a huge size_t. The expected size is then wrong, and a valid level fails with "level size does not match its dimensions". I widen each side to std::int64_t before adding 3, so the sum always fits, and I add <cstdint>. Casting to size_t before the addition would also avoid the overflow. But a negative side would wrap first, and the negative check only runs afterwards in the same condition. Widening keeps that order harmless.

The product blocksWide * blocksHigh * blockBytes may still overflow for huge dimensions. That path probably needs a separate look. A test should check that sides near INT_MAX get correctly rounded block counts, using small matching dimensions alongside.